The export code cannot be built for Windows. The header that describes export target files depends on POSIX types for file identity, and those types are not available in the Windows toolchain. The Windows build, which writes WAV files only, should compile this part of the export code. Export behaviour on the existing platforms should stay exactly as it is now.

At the moment the header includes sys/types.h so that FileIdentity, TargetFile::isFile and the private members device_, inode_, folderDevice_ and folderInode_ can use dev_t and ino_t. This ties the header to POSIX. I could guard the include with a preprocessor check for Windows and supply substitute typedefs, but that only moves the platform split into the header. A better fix is a fixed-width std::uint64_t from cstdint for device and inode throughout. That type is wide enough for the POSIX values, and the comparisons in isFile stay plain equality.

On POSIX the stat results will now be widened into uint64_t where they are stored and compared. Since both sides of each comparison are widened the same way, identity checks should not change, but any other code that uses these fields still needs a look. The implementation file has to take the new signature of isFile. It should also include its own header next to the others, because it no longer gets sys/types.h through that header. A test should pin down that isFile and sameAs still recognise the same file when it is reached by two different names.